When the remembered question folder is the root "/", pressing the change-question button and cancelling the folder chooser should leave everything as it was. The chooser should open at "/" and "/" should stay the question folder. A cancelled choice must never change or lose the folder the player already had.

The change-question button in TForm1, B_QChange, asks the user for a folder, offering QuestionDir as the starting point. On cancel it should keep QuestionDir. I suspect the code normalises the folder somewhere, probably by trimming a trailing separator or checking for an empty path. "/" is the one folder where trimming the separator leaves nothing, so it ends up looking like "no folder". That means the chooser may be offered an empty or wrong start, or the cancel path may overwrite QuestionDir with the trimmed value. I still need to read the handler and any path helper it uses to find where the slash goes.

The fix belongs in how the path is trimmed or compared: the root must keep its slash. A special case at the button would miss other callers. The test sets QuestionDir to "/", makes the scripted user cancel, and clicks B_QChange. It then checks two things: the last folder request's current is exactly "/", and QuestionDir is still "/".